Today the app only learns a DLNA renderer's state by polling it, so a short PLAYING state, such as a picture that gmediarender shows as a one-frame clip, can be missed entirely. Volume changes made on the device go unnoticed until the next poll. We want to follow the renderer's own LastChange events for transport state and volume, alongside the polling. For that, the device description has to yield each service's event subscription URL.

The device description parser reads serviceType and controlURL for each service. It keeps only the AVTransport and RenderingControl ones, and refuses a device whose control URL resolves to a host or port other than the description's location. It ignores eventSubURL, so nothing downstream has an address to subscribe to. I'll read eventSubURL into the service struct alongside controlURL and resolve it against the same base. I'll store it as avTransportEvents or renderingControlEvents on RendererInfo. An empty value stays an empty QUrl, meaning the service sends no events. Subscribers then fall back to polling rather than the whole device being rejected.

A present event URL must pass the same sameOrigin check as the control URL. Otherwise a description could point our SUBSCRIBE requests at some other machine. I'll reuse the existing refusal path and its message rather than adding a second error string. The tests should cover a description with and without eventSubURL, and one whose event URL points elsewhere. The renderer tests can then subscribe and expect event:PLAYING and volume 37 to arrive.